The builder only knows one installer program, the 32-bit quillonet-setup.exe installed beside it. We now ship a 64-bit installer program too, and there is no way to ask `build` for it except by passing its path by hand. Nothing checks that the stub is really a Windows program of the expected kind. `inspect` does not say which kind an installer is, and a printed project loses that fact. I want `build` to pick or enforce x86 or x64, from the command line or from the project. I want a bad stub refused early, with a message that names the file. And `inspect` should report the program's kind.

Today `Build` resolves the stub in three steps: `--stub`, then the project's `stub` key, then `StubBesideProgram`. That last one always returns the directory of /proc/self/exe (or the absolute program path) joined with the fixed name "quillonet-setup.exe". The stub bytes go into the installer without any check that they form a PE32 or PE32+ image. So a 64-bit build can only be had by naming the file explicitly. A wrong or damaged stub is only caught, if at all, somewhere further down.

The project struct gains an optional `arch`, parsed from an `arch` key. On the command line I add `--arch x86|x64`, parsed with `ArchFromName`. It joins `-o` and `--stub` in the check for a missing argument. An unknown name fails with a message quoting what was given. When the flag is present it overrides the project's value.

`StubBesideProgram` takes the file name as a parameter. `Build` chooses "quillonet-setup-x64.exe" when the arch is x64, and the old name otherwise, which includes the case of no arch at all. The "no installer program" message names whichever file was expected. I keep the lookup beside the program rather than inventing a search path, because the existing behaviour is well understood. I only vary the name.

`BuildInstaller` will call `CheckInstallerProgram`, so any caller is covered. I also call it in `Build` right after reading the stub. That catches the problem before the payload is built, and lets the error be prefixed with `stubPath`, which `BuildInstaller` does not know. The check is done twice, but it is cheap, and the message is much better.

On the reading side, `OpenInstallerBytes` now fills `installer.program` via `ReadPeImage` and can return a new not-a-program error. The magic numbers -2 and -3 become named constants. In `Inspect`, the early-fail condition has to include `kReadNotAProgram` as well. Otherwise it would go on to print a program line from headers that were never read. When the section was located, I print a "program" line from `DescribeImage` before the section details.

`PrintProject` passes `ProjectPrintOptions` with `x64Program` set from `ArchOfImage`. The printed project then asks for x64 again, and says nothing for x86, so that a round-trip still builds with any stub. The printer test should pin exactly that: `arch` is x64 or absent after reparsing, and an `arch =` line appears only for x64. Reader tests should run over both PE32 and PE32+ test stubs. Build tests should cover three things: a mismatched `--arch` and stub are refused with the stub's path in the message, a bad `--arch` value fails, and the default stub name follows the arch.